Asking the editor for a ghost-text suggestion is bound to Alt+Tab. On the desktops we run on, the window manager takes Alt+Tab for switching windows, so the keystroke never reaches the editor and users cannot ask for a suggestion from the keyboard at all. The request should move to Ctrl+Space, which editors here already use for completion. It has to keep the current behaviour: it never types anything into the document, and it still shows the same explanatory hints when a suggestion cannot be requested. The tests that press the old chord need to follow the new binding.

Today CenteringTextView::keyPressEvent turns Enter, plain Tab, Alt+Tab and plain Escape into a Command and offers it to commandHandler first. Alt+Tab becomes Command::InsertTabIgnoringFieldEditor. If the handler declines it, the view ignores the event, so Alt+Tab never inserts a tab. The editor's handler reads that command as "request a suggestion": it drops any visible ghost, asks the source with a raised temperature if a ghost was already showing, or sets the hint that explains why no request is possible.

The problem is the chord itself. Alt+Tab belongs to the window manager, so a real user probably never delivers it to the view. The tests pass only because QTest sends the key straight to the widget. The name InsertTabIgnoringFieldEditor also hides what the command means now, since it inserts no tab anywhere.

I could keep the enum value and only change the key test, but the name would then be plainly misleading. I'd rather rename it to RequestSuggestion and bind it to Key_Space with exactly ControlModifier. I keep the exact-equality test on mods, the same form the other branches use, so Ctrl+Shift+Space or Ctrl+Alt+Space still fall through to normal handling. The unhandled path stays the same: the event is ignored, so Ctrl+Space never types a space. That matters because a plain space is significant here. Manual requests only work after a space, and the hint "Type a space first: suggestions start a new word." depends on that. A stray space from the chord would change the document and the result.

One edge case: on macOS, Qt maps the Command key to ControlModifier. On a Mac the binding is therefore really Cmd+Space, which the system may also claim. The header comment states the reasoning for the other platforms only. I'll note this and leave it for now. Everything that switches on the old enum value needs the rename: the editor's commandHandler and any other place that matches on the command. I'll search for InsertTabIgnoringFieldEditor across the project. The class comment lists the keys offered to the handler, and so does the comment on commandHandler. Both should say Ctrl+Space, and the enum gets a short note on why it isn't Alt+Tab.

For the tests, each one that sends Key_Tab with AltModifier to request a suggestion moves to Key_Space with ControlModifier. That covers the requestAndAnswer helper in the ghost-text tests and the direct presses in findActionDismissesAndCancels, lateAnswerIsDropped, manualRequestHints, askingAgainUsesHigherTemperature, notReadyEngineStillAnswers and withoutCapabilityEveryRequestExplains. The editor-view test for the capability hint and the document text view test that checks the chord types nothing move too. The assertions stay as they are: call counts on the source, the temperature of the second call, ghost removal, and the exact hint strings. Unchanged assertions are what show the behaviour survived the rebinding.

The tabAndEscapeWithoutGhost test is the one that pins down "types nothing". After Ctrl+Space, the bound text must still be "abc\t" with no added space. I could also add a check that Alt+Tab no longer triggers a request, but what the view does with that key is probably up to the platform. I'll keep the tests focused on the new chord.